Several views each keep their own small fixed-buffer snprintf helper for turning numbers into display text: the Y-axis range fields, axis tick labels, marker labels and the zoom-length choices. The formatting is duplicated, and nothing checks the arguments against the format strings. These views should go through one shared formatting routine whose format arguments the compiler can check, without changing any of the text they show.

Right now YAxisForm has an anonymous-namespace rangeText that writes "%.6E" into a 48-byte buffer. It is used for maxText and minText in the constructor, and again in spinMax and spinMin. AxisLayout has tickText with "%.5G", MarkerLayout has shortNumber with "%.4LG", and ZoomFirst2nForm formats inline. A shared formatText header already exists, but it is a variadic template. With a template the compiler cannot check the format arguments, and every caller's argument types get instantiated in the header. I'm declaring it as a C-style variadic function with the printf format attribute on argument 1, varargs from 2, and moving the body out of the header. That way every literal format at a call site is checked.

In this file I'm dropping the rangeText helper and cstdio and calling formatText("%.6E", ...) directly. The anonymous namespace stays for valueOf. The long double case needs care: marker.value is probably not already long double, so it has to be cast explicitly for %LG, since varargs would otherwise pass a double. Tests should pin down that the range texts still read in %.6E form before and after spinning, and that the min/max guard still refuses a crossing step.